When zelsim serves a COM port to a network client, nothing records what crosses the port or what the client does to the line. Users want a per-port capture file, chosen with --capture, that logs the bytes in both directions plus line events, so sessions can be debugged afterwards.

Today ComServer attaches one client at a time. FromPort reads from the simulated port and hands the bytes to protocol_->SendData. ToPort writes queued client data to the port in chunks. ComPortProtocol applies settings, control-line changes, purges and modem notifications, and none of this leaves a record. I will give ComServer an owned capture object. It is set through SetCapture before Start, so the listener and the data threads only read the pointer and need no locking. Data gets recorded where it really moves. For the port side that is after api::Read returns n bytes. For the client side it is after each api::Write, counting only the n bytes actually written and skipping zero, rather than the whole queued chunk. That way a partial write is not counted twice.

Line events belong in the protocol, because only it knows what a command did. A callback set through OnLineEvent keeps the protocol free of any capture type. Attach sets it up and logs the connect, and Detach logs the leave. On the session side, I need to reject --capture for a port that is not served and report a file that fails to open. Tests should pin down the direction flags and the partial-write case.